The viewer-host show test waits for the scripted stream server to hear a HELLO by polling on a timer. Every 20 ms it takes the lock and checks again, up to a guard. That makes the wait depend on wall-clock sleeps instead of on the thing it waits for. It also checks the server's known peers as well as its received counts. The test should wake exactly when the server has handled a datagram and a HELLO has arrived. The guard should only stop a wait that would otherwise hang, so the test stays correct and fast on slow or loaded machines.

Right now the fixture runs a background thread that waits up to 20 ms for a datagram, then calls m_server->step() under m_mutex. The test thread uses a generic waitFor that sleeps 20 ms between calls to helloFrom(ip), up to kGuardMs. helloFrom takes the mutex and returns true in two cases: some known entry has a local.ip that matches, or received[ControlCode::HELLO] is above zero. Polling like this adds latency and hides when the condition actually changes. The only point where the condition can change is right after step() runs. Other waits in the project are moving off sleep loops too, to pidfd polling and folder watches, so this one should follow.

I'll add a std::condition_variable, m_stepped. The server thread calls notify_all on it after each step(), while it still holds the guard. The fixture gets awaitHello(), which takes a unique_lock on m_mutex and calls wait_for with kGuardMs and a predicate. Because the predicate is checked under the same mutex that step() runs under, no update can be missed: a HELLO that arrives before the wait starts is seen on the first check. Spurious wakeups are also handled by the predicate form. I'm dropping the known-peer check. A HELLO that the server has counted is what the test really needs, so the per-IP parameter becomes unnecessary. With helloFrom gone, the generic waitFor has no callers, so I remove it as well.

I still need to look for other tests in this file that called waitFor or helloFrom before deleting them. The include for <condition_variable> has to be added. The test should still fail with host->err() when the guard runs out, and it should pass as soon as the first HELLO is processed.